Each pump of a buffered serial device keeps reading until a read comes back empty. That usually costs one extra non-blocking system call whenever data arrives. Reading should stop once a call returns fewer bytes than it asked for, and the header should document that.

The comment on ReceiveIntoQueue says it reads chunk by chunk through ReceiveSome and Decode until nothing more is there. In practice that means it stops only on a zero return, the queue being full, the far end gone, or the kReceivesPerPump limit. A single short read from ReceiveSome already tells me the driver had nothing more at that moment, so the follow-up call is almost always wasted. I am changing the stop condition in the implementation, which probably lives elsewhere, and rewording the comment so the header describes the new rule. Zero still counts as "less than asked", so that case is covered.

The comparison has to be made against the raw count ReceiveSome returns versus the `room` it was given, not against what Decode produces. Decoding can change the length, and for the RFC 2217 backend it probably strips protocol bytes. Bytes that arrive just after a short read are not lost, because the next Pump picks them up. The -1 errno path and the full-queue path should behave as before.

A test with a fake backend that counts calls should pin down two things. A short read ends the loop after one call. Reads that fill `room` keep going until the queue is full or kReceivesPerPump is reached.